When the program is installed from the package, it runs from a system folder that ordinary users cannot write to. Today it keeps its settings beside the program, so saving settings fails, and all users would share one copy even if it worked. When running as an installed package, each user's settings should go to that user's own folder. Development and SHOPDESK_HOME setups should keep working as they do now. The window caption should also show the real release version, not a fixed "V1.2".

ProgramFolder currently honours SHOPDESK_HOME and otherwise returns QCoreApplication::applicationDirPath(). ProgramFile builds on it, so every settings path ends up next to the executable. A packaged install puts the program in /usr/bin and its files in /usr/share/shopdesk, and that folder is not writable. To tell an installed copy from a build-tree run, I check for a file the package always ships: ../share/shopdesk/help/index.html, relative to the program folder. I don't want to guess from the path prefix. If that file exists, I use QStandardPaths::AppConfigLocation, create it with mkpath, and return it. If the location is empty or mkpath fails, I fall back to the program folder, so the installed branch never returns a path that doesn't exist. SHOPDESK_HOME still takes priority, which keeps the tests that set it isolated.

The caption's hardcoded " V1.2" goes away. It will use shopdesk::version() from Version.h, so the version lives in one place. A test should check that the caption contains that version string, and that SHOPDESK_HOME still overrides the folder. The help lookup elsewhere probably still needs a look, so it finds the shared pages rather than the per-user folder.